The markdown transcript's summary line disagrees with the other places that report what a cut removed. It always uses plural nouns, giving "1 silences, 1 flubs, 1 alternate takes, 1 fillers". It also counts on its own terms, so a filler that the cut only clips is reported as removed even though the paragraphs below still contain that word. The command line and the desktop results screen should give the same figures, with correct singular and plural forms. Users should see one consistent account of the cut wherever they look.

Right now `markdown` walks `cutList.segments` and does two jobs in one loop. It adds up the removed seconds, and it tallies every non-keep segment into silences, flubs, alternates, fillers and manual through a switch on `SegmentKind`. It then formats those numbers with fixed plural nouns and takes the kept time from `cutList.keptDuration()`. The command line's `figuresLine` already calls `cutFigures` and pluralises through a local `counted` helper. The desktop `removedLine` builds its own sentence that is always plural. That gives three phrasings and two counting rules. The transcript's rule is the odd one out because it counts filler segments rather than fillers the cut actually removes. That is how a clipped filler ends up in the count while still showing in the text.

My plan is to put a single `removedCounts` next to `CutFigures` and have all three callers use it for the four category phrases. It works from either a `CutFigures` or the desktop `Stats`. The transcript gets a `cutFigures` overload that takes the source duration, the cut list and the transcript words, so it counts the same way the run summary does. I also take `figures.kept` for the cut duration and `figures.manual` for the "by hand" suffix. I keep the loop only for the removed seconds, so that figure still comes from the segment ranges exactly as before. The `counted` helper on the command line goes away. Each surface keeps its own wording for manual cuts: "by hand" in the transcript, "by your hand" in the other two. I am not trying to unify those.

Tests should fix the exact strings. The transcript case should read "1 silence, 1 flub, 1 alternate take, 1 filler, 2 by hand". The desktop case should read "3 silences · 1 flub · 1 alternate take · 2 fillers". The header comment on `removedLine` that says the nouns stay plural needs rewording to match.